Editors' ruby overrides the dictionary's reading too readily for common words. 往来 in "往来の車" is switched from おうらい to ゆきき even though the word list marks おうらい as common, and ゆきき is given in only a few works. A gloss like that should need much more evidence before it wins. 生命 → いのち, which is given in many works, should still win.

Today `chooseEditorsReading` accepts the editors' best reading once it reaches `kFewestWorks`, a share of `kLeastShare` of the total, and is not outnumbered by `current` by `kOutnumbered`. The caller in `preferEditorsReadings` skips a word only when the list marks `current` common and the given reading rare. A reading the list lacks entirely passes under the ordinary threshold. That is how 往来 becomes ゆきき.

I prefer a stricter works threshold to banning unlisted readings outright, because いのち for 生命 must survive. So I give `chooseEditorsReading` and `editorsReadingOf` an optional `fewestWorks`, defaulting to 0 in the header. The effective minimum is the larger of it and `kFewestWorks`, so a caller can only raise the bar, never lower it, and existing callers are unchanged. In `preferEditorsReadings`, when `current` is listed common, I keep the old rare-reading skip. When the given reading is not listed as common, I ask again with a threshold of ten, tuned on the development set, and skip if that comes back empty. Tests should check the cutoff directly: six works passes at a minimum of 6 but not at 10. They should also check that 往来の車 keeps おうらい while 生命 still reads いのち.